The help window's page view has two needs that live in two separate final subclasses of QTextBrowser. One loads the manual's own files safely. The other tells a screen reader about each link that Tab reaches. One widget can't be both, so the page a user actually reads should do both. Screen-reader users need to hear each link's text as they tab through the manual.

Today the accessibility file defines PageView, a final QTextBrowser subclass. Its focusNextPrevChild lets QTextBrowser move the focus first. If that lands on a link and QAccessible is active, it builds a PageLink for FocusedLink(this), registers it and sends a Focus event. It then deletes the previously told interface and keeps the new id in toldLink_, and the destructor releases the last one. HelpPageView, the view that serves the manual through loadResource, is also final and derives straight from QTextBrowser. Neither class can take the other's behaviour by inheritance, so the help page probably gets only one of them. Making one derive from the other, or dropping final, would tie file loading to accessibility.

Instead I turn the class into two free functions that work on any QTextBrowser and a caller-owned id. TellFocusedLink keeps the old order: it returns early when accessibility is inactive, announces the new link, and only then releases the old one. ForgetToldLink deletes a nonzero id and resets it to 0, so calling it again does nothing. The accessibility header can then forward-declare QTextBrowser. HelpPageView gains toldLink_, so its header needs QAccessible. It also gains a destructor that calls ForgetToldLink, and an override that tells the link only when the base call reports a link. Whatever builds the help window should be checked for leftover PageView use. A test should tab through a page with links and check that each Focus event names the link by its text, that no event is sent when Tab leaves the page, and that old interfaces are released.